The spellbook window's File menu only answers to the program's own function keys: F4 for New, F2 for Save, Ctrl+F4 for Close. Open, Save As, Print and Exit have no keys at all. Users expect the desktop's usual keys, such as the platform's New, Open, Save, Close, Print and Quit, to work too, alongside the existing ones and without replacing them. Three Edit items also lack mnemonics. Saving a book under a name should also count it as recently used, the same way opening it does, so that it turns up in the recent-books list in File.

Today BuildCommands gives each File entry at most one shortcut. New has Qt::Key_F4, Save has Qt::Key_F2 and Close has Ctrl+F4. Open, Save As, Print and Exit have none. The desktop's standard bindings never reach these actions, so someone used to pressing the platform's New or Save key gets nothing. The main frame's File menu is being given the same standard keys, and the spellbook window's menu has to match it. Otherwise the keys would only work while no book window is active.

I want to keep the program's own key as the first shortcut and add the standard key after it. I won't replace F4 or F2 with QKeySequence::New or QKeySequence::Save, because people already rely on those keys. The menu text shows only the first shortcut, so "&New\tF4" and "&Save\tF2" stay unchanged. The entries that had no key get the standard one alone. Their menu text then depends on the platform, so tests should build the expected strings from the key binding and not hard-code them. I'm assuming the command table's key field can take a list of sequences, or a standard key on its own. That needs a look where AddCommands defines its entries. A standard key can also be empty on some platform, which is probably why the test skips when New has no binding.

Edit Spell Data, Create New Spell and Create Scroll get mnemonics: E, N and S. None of those letters clashes with another Edit item's mnemonic (F, V, C, A, R, D). Separately, WriteTo should report the path to the frame through context_.Frame().NoteRecentBook(path), right after SetModified(false) on success. That way a Save As adds the book to the recent list, the same as OpenSpellbookFile does. A failed write returns before that point, so it never gets listed.

For tests, the File and Edit item texts need updating, with Keyed(...) used for the platform-dependent entries. A frame test should press the standard New key several times with more windows open each time, to show it still opens one window per press. It should also press F4, and check that the active book's Save action has F2 first and every standard Save binding after it. Another test should check that the recent list in File updates after an open or a save.